The tax reports window loads its book list through the same try/catch-then-message-box pattern that is repeated across many windows. It also reads the working year as a plain field. Both should follow the shared error-box convention and the program-state accessors that the other forms are moving to. That way, failures are reported the same way everywhere.

Today the FrmTaxReports constructor wraps the DeprSupport call that fills cboBook in a bare try/catch (...). The catch builds a sourced error text with currentError() and hands it to ui().messageBox. The same hand-rolled block appears in FrmLocation, FrmBookDeprRange and BookDepreciation. Each copy is a place where the lead text or the reporting could drift. I'm replacing it with runWithSourcedErrorBox, keeping the "Error in PopulateBookCbo. " lead so the message the user sees stays the same. The lambda only needs this, for cboBook.

Program state is moving from public fields to accessors. That means WorkingYear has to become a call here, and the same goes for CurrentCompanyId in the other files. The code after the wrapper runs either way, just as it did after the catch: clearing the selection and setting txtYear.

A test should pin down three things when the book lookup throws: a single error box appears with that lead, the constructor still completes, and txtYear shows the working year.